When the target table is full, each new target evicts the slot heard from longest ago, and finding that slot is expensive. Under steady traffic, most reports land in different parts of the table, so nearly every eviction has to look again at most of the recorded report times. The cost grows with table size on exactly the busy path where it matters. Eviction should find its victim in roughly constant time in the normal case. The choice must not change: the furthest back by unsigned difference from the sensor time, the lowest slot among equals, and the same result when a stamp lies ahead of the sensor clock.

Today `evictionSlot` keeps a `BlockSummary`: 32 blocks of 16 slots, each with its smallest and largest report second, plus a `stale` bitmask. Every report calls `reportBlocks.changed(slot)`, which marks the slot's block stale. On eviction, every stale block gets a fresh `minmax_element`, and the block whose age (reference minus its low) is largest wins. That block is then scanned for the slot with exactly that age. If a block's high lies ahead of the reference, the whole block is walked instead, because the unsigned difference makes a future stamp count as the oldest. The summary is a cache that is filled lazily, which is also why `evictionSlot` takes the table by non-const reference.

The trouble is that in a full, busy table the reports between two evictions touch many blocks. So an eviction usually re-sums most of them and ends up close to a full scan. A block also goes stale even when a report leaves its second count unchanged. Laziness only pays off when updates cluster, and AIS traffic does not.

What I want is a structure that stays current as each second changes, so eviction just reads an answer. That is a tournament tree over `kLeaves` = 512 leaves, one per slot. Each node holds the slot with the earliest report beneath it, with the left (lower) half winning ties, and the latest second beneath it. An update walks about nine levels, and skips the walk entirely when the second is unchanged. Eviction is then `earliest[1]`, provided no stamp is ahead of the reference. The root's `latest[1]` detects the other case. When it exceeds the reference, the minimum second is no longer the furthest back, so I fall back to a plain scan of slots 1 to count−1 with a strict comparison. That case should be rare, since it means the clock runs ahead or was set back. The cost is memory: 1024 `uint16_t` plus 1024 `uint32_t` entries, about 6 KB, against the tiny summary. In return `evictionSlot` can be const, and nothing lazy is left to get out of sync.

The edge cases need care. Slot 0 is our own ship and never a leaf. Slots at or beyond `count` are entered as empty (`kNone`, latest 0). With no held slots the root is `kNone`, and I return 1, as the old `largest == 0` path did. Ties keep the lowest slot, matching the old first-block, first-slot rule. The new `setReportSecond` returns early when the second is unchanged. So when `updateTarget` grows the table with `count++`, I must place the new slot straight away. Otherwise a leftover `reportSeconds` value equal to now would never enter the tree.

Everywhere the old code touched `reportBlocks` has to change as well. `clearSlot` goes through `setReportSecond` with value 0, held only if the slot is below `count`. `initTargetTable` and the compaction path in `ageTargets`, which renumber or reload every slot, call `rebuild`. The header swaps `BlockSummary` for `ReportOrder`, and the static_assert moves to `kLeaves >= kCapacity`.

A test should fill the table and drive random reports, clears, agings and evictions. After each step it should compare `evictionSlot` with a brute-force search for the slot of largest `reference - seconds[i]`, lowest index on ties. It should include stamps ahead of the reference, all-equal seconds, a table with only slot 0, and a new slot whose stale second already equals the report time.